The LDAP and embedded backends each keep their own private copy of the bit set that records which of a membership's four sides (Member, Equivalent To Me, Group Membership, Security Equals) are present. The two copies can drift apart. Both backends should share one definition, so they agree on when a membership counts as whole.

Today each backend declares an anonymous-namespace enum Side with InMember, InEquivalentToMe, InGroupMembership and InSecurityEquals as single bits, and AllSides as 15. HalfWrittenMembers and the Sides class build masks from those bits. Nothing ties the two copies together. I'm moving the enum into the shared backend header next to SearchCursor as a named type, with the same values and a comment saying a membership is whole when all four bits are set. Then I delete both local copies. Keeping the values identical matters, because any stored or compared masks assume them.

In the LDAP backend, the loop over the attribute/side pairs uses a structured binding that a lambda then captures. Compilers probably disagree on whether capturing a structured binding is allowed. So I'm renaming the binding to held and passing it to the lambda through an init-capture, side = held. That keeps the body unchanged and works on all of them.

The embedded file now includes the backend header. I still need to check that the LDAP file gets the header too, and that nothing else used the name Side. A test should confirm both backends still report half-written members the same way when only some sides are set.